The desktop tests that package a movie and drive the running player are hard to read and extend. The click, typing and video tests each repeat the same boilerplate. Each one writes the SWF, runs zpack with the player stub, waits for the "movie-area:" report line, grabs single screen pixels with import, clicks with xdotool and applies the same red and green colour thresholds. The two movie builders also repeat the full-stage fill. I want that shared work expressed once, so each test reads as what it checks. More screen-level tests are coming, and the tests must keep checking exactly what they check today.

Today each of the three end-to-end tests, AClickOnAButtonGoesToTheFrameItsActionNames, TypingIntoAFieldChangesTheVariableTheMovieReads and APackagedMovieShowsItsVideoPlaying, opens a QFile, writes the movie, and runs kBuildDir/zpack with "build -o NAME.exe --stub player.dat NAME.swf". It asserts an exit code of 0, then polls player.lines("movie-area: ") until the line splits into four fields. It then defines a local lambda that runs import on the root window with a 1x1 crop and reads pixel (0,0). The colour tests are spelled inline every time: red is qRed > 180 and qGreen < 60, green is qGreen > 150 and qRed < 60. clickableMovie and typingMovie each carry an identical lambda that builds a 4000 by 3000 twip rectangle in one solid colour.

I'll lift these into static helpers on DesktopTest, next to path(). packageAlone(name, movie) writes and packages the movie and returns the package path, or an empty string on failure. It returns rather than asserts because ASSERT_* can't be used in a helper that returns a value. The caller asserts the result isn't empty, so a failure still stops the test. The failure message gets a little less specific than the current separate open, write and exit-code asserts. I accept that. I'll also make the write check stricter: it should compare against the full size rather than just > 0. movieArea(player) waits for the report line and hands back a QRect, null if it never arrived. Tests check isNull and print player.report() as before. screenPixel(QPoint) and clickAt(QPoint) wrap import and xdotool.

One detail matters for movieArea. A QRect built from parsed fields could legitimately be null if the width and height were both 0. In that case the wait keeps polling until it times out, and the test fails at the isNull assert. That is acceptable, since a zero-sized area makes the test meaningless anyway. Every screenshot now lands in one shared "pixel.png" instead of click.png, typing.png and video.png. Tests in this fixture run one after another and each read finishes before the next begins, so overwriting the file is fine.

isRed, isGreen and stageFill belong in the anonymous namespace beside the movie builders as free functions. stageFill takes the Movie by reference and returns the shape id, which is just what the lambdas returned. The thresholds have to stay exactly as they are so the tests' meaning doesn't drift. In the typing test I'll keep the pixel beside the field at area top-left plus (5,5). The click still goes to the centre and the existing comment stays. In the video test the local movie bytes are renamed, because "movie" no longer means a path.

I also considered a fixture-level SetUp that packages the movie, but each test builds a different movie and the video test may skip before packaging. Small helpers called explicitly fit better. Alongside this, the engine-side tests are consolidating their duplicated trace-collecting Playing struct into a shared test-support header. That work is separate and doesn't touch this file.

No new test is needed. What the existing tests must still pin down is that a red stage turns green after a click, after typing "go", and through the video's red, green, red sequence. They must also still assert that the player keeps running.